At start, the launcher clears the private folders that killed runs left in TEMP. Today it picks any folder there whose name looks like its own and that belongs to this user or SYSTEM. It then deletes the password files inside by path. It should clear only the folders it recorded as its own. It should delete each file through a handle on that file. It must never reach outside those folders through a junction, a swap or a file's other name, and if the system cannot delete by handle it should leave everything in place.

Two related gaps need the same care. A `LogFile` from setup.inf is handed to an elevated installer even when another user can change its folders. And a `_SETUP.LOG` that another user made first is written through. This matters because the files hold passwords and the launcher often runs elevated.

The present startup test builds five folders under C:\TEMP and sets their owners. It expects this user's and SYSTEM's folders to be gone, another user's folder to be kept, and a folder with an extra notes.txt to lose setup.icf but keep the note. So the cleanup today trusts two things: a `_SETUP.<hex>` name and an owner read from the folder. It then works by path. That leaves room between the check and the delete. Another user could put a junction under such a name, point a hard link at a file elsewhere, or swap the folder after its owner is read. The delete would then land on whatever the path reaches.

I want the cleanup to start from what the launcher itself recorded, under `HKCU\` plus the record key from fw/private_files.h. A name alone no longer qualifies a folder. Each file should be opened and then judged and deleted on that same handle. I could keep the path-based walk and add more checks before the delete. That still leaves a window, though, and the swap case is exactly that window. Holding the folder open so it cannot be moved closes it. Where the system offers no delete by handle, the right answer is to do nothing and keep the record for a later run, not to fall back to paths.

The test becomes a table of cases run twice: once with deleting by handle available and once without. Each pass needs a fresh simulated machine, so it uses `os::ScopedSimMachine` instead of the fixture's shared `sim`. A folder of SYSTEM's at C:\WINDOWS\keep holds the files a wrong delete would destroy, and the test checks they survive every time.

The cases pin down these outcomes:
- This user's and SYSTEM's recorded folders go, and so do their records.
- Another user's folder stays, with its record kept.
- A folder with a file of its own keeps that file and the folder. Its password file goes only when deleting by handle works, and its record stays.
- A bad name or a folder that is already gone drops the record.
- An unrecorded folder is left alone.
- A junction stays, together with what it leads to.
- A hard-linked setup.icf is not deleted, so the folder and its record stay.

The swap hook tries to move `_SETUP.800` away and plant a junction. The test expects the move to fail while the folder is held, and the folder still to be removed. `_SETUP.LOG` must survive the cleanup.

The simulator probably needs new abilities, which I still have to look at or add:
- turning delete-by-handle on and off;
- junctions and hard links;
- a hook that fires once an owner has been read;
- moving a held folder failing;
- registry values that can be written and then read back;
- marking a folder as changeable by others;
- reading a file's private access list;
- setting the current user's elevation.

The same concern reaches two other places, so I add tests beside this one. The installer reopens its `LogFile` later with the launcher's rights. When the launcher is elevated, the log should be handed over as `/lv+` only if no other user made or may change the log's folder or a folder above it. The running user's TEMP stays usable. The setup log should say why a log is refused and that it "is not given to the installer". When not elevated, the log is handed over as before.

For `_SETUP.LOG` planted by another user, the planted text must stay untouched. The run should log instead to a freshly named `_SETUP.` file in TEMP, open only to SYSTEM, Administrators and the user. It should say in that log why and where it went, and still end with "Setup ends - ". The context field that names that file lets the test find it.